When the server gets SIGTERM and no driver call is pending, it runs its exit handlers while connection threads may still be serving clients. Those threads can then touch global state that is already being torn down. Shutdown needs to close the threaded connections and wait a bounded time for their threads to end before the exit handlers run. If a thread does not finish in time, the process should exit without the handlers, as it already does for a call stuck in a driver. Separately, when a connection's thread cannot be started, the peer should see the connection closed, and the log should say so once.

Today, when rendezvous_recv accepts a connection on a threading listener, it clears singlethreaded and hands the transport to VYR_thread_create with svctcp_handler. Those threads are detached in practice: nothing keeps track of them. If the thread cannot start, the code quietly calls svctcp_destroy and logs nothing. In the SIGTERM path, handle_pending_signals only checks ODBC_ShutdownLeft() before it lets the exit handlers run. So a connection thread that is still inside VYRRPC_svc_doreq can outlive static destructors and OpenSSL's cleanup. Those threads also use the session map, the watcher's running list, and the thread's own TLS state.

I want a small registry in this file with a mutex, a condition variable, the socket fds of thread-served connections, and a running count. A new public call, VYRRPC_svc_end_threads(waitMs), shuts down every registered socket with SHUT_RDWR. That makes each blocked read in its thread return, so the thread sees XPRT_DIED and leaves its loop. The call then waits on the condition variable until the count reaches zero or waitMs has passed, and returns TRUE or FALSE. The signal handler calls it with 2000 and takes the _exit(0) branch when it returns FALSE. I use shutdown, not close, because the owning thread still holds the fd and closes it itself in svctcp_destroy. Closing it here could let the number be reused under that thread. I could join the threads instead, but VYR_thread_create gives me no handle to join, and a join cannot give up after a bounded wait.

Ordering matters. The fd goes into the list and running is incremented under the lock before the thread is created, so a thread that finishes at once cannot drive the count below zero. If creation fails, I undo the increment through the same thread_gone helper. svctcp_destroy then removes the fd from the list, because that connection is not singlethreaded. In svctcp_destroy the fd is removed from the list before close. Otherwise end_threads could shut down a number the kernel has already handed to an unrelated descriptor. At the end of svctcp_handler, after the threadterm hook, I call OPENSSL_thread_stop() and only then decrement the count. That way the thread's OpenSSL state is freed before the main thread can move on to the exit handlers.

The registry is heap-allocated and never freed. A thread still running after a timed-out wait may touch it while the process exits. The same reasoning applies to the session map and the watcher's g_running in other files, which become leaked references for the same reason. The watcher thread runs until the process ends, through its exit handlers.

For a failed thread start, I log "cannot start a thread for a connection: closing connections until one starts" once. thread_failure_logged suppresses repeats until a thread starts successfully, which resets the flag. The flag is only touched on the accept path, so it needs no lock.

The test turns on fault injection for thread starts and opens three raw connections. It checks that each peer sees its connection closed within the time limit and that the message appears exactly once in the log. It then turns injection off and checks that a new connection gets a reply with the expected xid. The reply comes from a dispatcher that touches nothing shared. Separately, xdrrec's buffer changes from calloc to malloc. Every byte is written before it is used, and zero-filling would make the whole area resident for every connection.